When a settings file has a line the reader cannot take, a copy is kept beside it before rewriting. If the write then fails, for example on a full disk, every later start keeps yet another copy (.bak, .bak2, …), so copies pile up. If the file is unchanged, the existing copy should be reused and no new one made.

Right now keepCopyBeside tries "path.bak", then numbered names. It opens each with WriteOnly|NewOnly, so an existing file is never overwritten. When the open fails and the name exists or is a symlink, it moves on to the next number. So after a failed write the original file stays as it was, and the next start keeps it again under .bak2, then .bak3, and so on, up to the loop's cap. The fix is to reuse a slot that already holds exactly these bytes. It should not overwrite .bak or change how names are picked.

When the open fails, I check whether the name is a regular file, not a symlink, that reads back equal to the bytes. If so, I return that name as the copy. I cap the read at bytes.size() through readFileBytes, so a larger file is probably not slurped whole. I still need to check how readFileBytes treats files over that limit. A symlink is never accepted, even if its target matches. The header comment needs to describe this reuse. The test fails the write three times under a FileSizeLimit. It should confirm that keptCopyPath is always the .bak path, that the original bytes are unchanged, and that only the ini file and its .bak are left in the folder.